When the project file cannot be written, for example because something has replaced it with a folder, the Publish dialog needs to handle this cleanly. Publishing should still produce the site output. The user should get one message that names the project file, and the dialog should stay open and usable. Closing should report the failure to save the publishing roots in a second message, then close and still copy the publish log to the main window's log. Without this, a failed save can lose the user's work or leave the dialog stuck.

The dialog saves project data at two points. After a publish run it writes statistics through the host, and on Close it writes the source and destination roots. I still need to check what the current code does if either write fails. It probably lets the failure escape the button handler, or skips the later steps: re-enabling Publish, closing, and copying the log through AddLogLine. The existing test for a run in progress already shows the log is copied on close, so that step must survive a failed save too.

To reproduce the failure in a test, I give the host a SaveProject callback that counts the call, deletes the project file and creates a directory at the same path. Every later write to that path then fails the way it would on a real disk, with no mocking of file I/O. The user should see the error through the usual message path, which the test reads from Script.Messages(), and the text should contain the project path so the user knows which file is affected.

The test needs to pin down several things. Clicking Publish gives exactly one message naming the project path. index.html still appears in the output folder. The dialog stays visible, Publishing() is false again, and btnPublish is enabled. Clicking the Close button of ButtonPanel1 gives a second message, hides the dialog, and leaves kRule28 as the last host log line, which proves the log was copied anyway. This needs the filesystem header. Elsewhere I should check that the save path catches the error and reports it rather than swallowing it.